The test for silent bug-report sends only checks which arguments the local mail agent (sendmail) receives. Its fake agent never reads standard input. A real agent that exits without reading its input has not taken the mail, so this test would still pass if the mail were never written, or only partly written. The test should have the fake agent take its whole input the way a real one does. It should then confirm that the complete mail arrived, attachment included, so a truncated or missing message fails the test.

In the test fixture, `fakeProgram` writes a shell script that prints each argument on its own line into a `.tmp` file. It then moves that file to `<name>.args` and exits with the given code. It never touches stdin. `SilentSendsUseTheLocalAgentAndShowNothing` points `LocalMailAgent` at such a script and checks only `argumentsOf(LocalMailAgent)` against "-oi\n--\nb@example.org\n". The body piped to the agent goes unread and unchecked. So a sender that wrote nothing, or gave up early, would still pass.

I'll add a third parameter, `readsInput`, defaulting to false, so the other callers (xdg-open, xdg-email, the agents that exit non-zero) keep their current scripts. When it is set, the script first runs `cat > <program>.input`, before it writes the arguments. The `.args` file appears only after stdin has hit EOF. Anything waiting on `.args` therefore also sees the full input, so the test needs no extra synchronisation. A separate fake for the agent alone would repeat the argument logic; a flag keeps one generator.

In the silent-send test the agent becomes `fakeProgram("sendmail", 0, true)`. I then read `.input` with `ReadFileBytes` and check two things. First, the attachment's Base64 line, `Base64EncodeStr("text")` framed by newlines, is present. Second, the mail ends with "--\n", the closing MIME boundary, which shows the whole mail was written and not cut off. Both assertions print the mail on failure to help diagnosis. The exact message layout is left to other tests; these two checks cover what matters here.